The built-in phrase buttons show their tooltip and accessible description in whatever language was active when the panel was built. They do not follow a later language switch. Built-in phrases should re-translate live. A phrase the player has set in the settings should stay as written.

Right now the constructor calls setPhrase(n, tr(BuiltIn[n - 1])). That translates the built-in text once and writes it into the tooltip and the accessible description. A language change afterwards leaves the old text in place. Other UI text here is kept current through UiText, and UiText::bind takes a context and a source string plus a callback. So I bind each button, slot 0, with the "PhraseButtons" context and BuiltIn[n - 1], and the callback sets both properties. This replaces calling tr myself. The existing setPhrase path stays for the player's own phrases.

The catch is that a binding left active would overwrite a custom phrase at the next language change. So setPhrase first calls UiText::forget(button(n), 0), then writes the text. I still need to check that forget exists in UiText and does nothing when the slot is already unbound, because setPhrase can run more than once.

A test should switch the language and confirm that a built-in phrase follows it. It should also check that a phrase set through setPhrase survives the switch unchanged.